The export layer reads the instrument's timebase and trigger state through a scattered set of one-off getters on the instrument class: record length, post samples, sample frequency, external clock, trigger source and trigger timeout. These values belong together, and the instrument class already keeps its timebase fields as one group. The per-field accessors are being trimmed from its public surface. The exports should read these settings from the instrument's grouped timebase and trigger state. Every exported function must return exactly what it returns today, including rounding, clamping and the "forever" timeout value.

Today each export in this file opens the instrument and calls a dedicated getter. GetRecordLength and the bound check in SetPostSamples call RecordLength(). GetPostSamples calls GetlPostSamples(). The frequency exports call GetrSampleFreq(). GetExternalClock calls ExternalClock(). The trigger exports call TriggerSource() and TrigTimeOut(). On the instrument side, the sample frequency, record length, pre samples and external clock flag now live together in one timebase_ record. SetrSampleFreq, SetlRecordLength, SetlPreSamples and SetlPostSamples all work on that record, and the post sample count comes from a PostSamples() method on it. The class header is also being pruned of accessors that duplicate such state. So these exports need to read from the grouped records rather than from getters that are going away.

I read the settings through the instrument's Timebase() and Trigger() views: RecordLength, PostSamples(), SampleFrequency and ExternalClock from the first, and Source and TimeOut from the second. I could keep thin forwarding getters on the class so this file stays as it is. That would leave two names for every value, which is the duplication the header cleanup removes. The tests are also moving to Timebase(), so the exports should use the same path. The setters stay as they are. SetrSampleFreq and SetlPostSamples still do the clamping, divider search and change notification, so only the reads move.

Post samples need care. The instrument stores PreSamples and derives post samples from RecordLength. SetlPreSamples clamps pre samples to the record, and SetlRecordLength pulls pre samples down when the record shrinks, so the subtraction cannot go below zero. I rely on PostSamples() giving the same answer GetlPostSamples() gave, which I still need to confirm. SetPostSamples keeps its guard: samples greater than the record length return resInvalidValue, and a value equal to it is accepted.

The numeric conversions stay as they are. GetSampleFrequency still rounds with std::nearbyint, so halves go to even in the default rounding mode, and then passes the result through LowBits. GetTriggerTimeOut still compares the stored timeout exactly against TrigTimeOutForever and returns -1 for it. Otherwise it returns the rounded milliseconds, and it returns 1 when no instrument is open. SetSampleFrequencyF still writes back the frequency that was actually obtained, read after SetrSampleFreq, so the caller sees the divider-adjusted value. GetTriggerMode still returns early when the source is tsNoTrig or higher.

Other callers of the removed getters must move too. The shown tests switch to Timebase(), and there are probably further call sites in the streaming and measurement code, or elsewhere in the exports, that I still need to look at. I also have to check how the trigger record's Source and TimeOut fields are typed, so the existing casts to uint8_t and int still mean the same thing.

Tests should pin the behaviour down through the exports, not through the internals. GetPostSamples should equal the record length minus the pre samples after a pre sample change. SetPostSamples should reject a value one above the record length and accept the record length itself. SetSampleFrequencyF should report the adjusted frequency, and GetSampleFrequency should round halves to even. GetTriggerTimeOut should return -1 for the forever value and milliseconds otherwise. GetExternalClock and GetTriggerSource should reflect what the setters stored.